When the terminal goes away, for example the window is closed or the connection drops, the interface only notices if a SIGHUP arrives. A host that ignores SIGHUP leaves the process running with no terminal. If the interface thread is busy, say with a slow /diff, nothing notices at all. Losing the terminal should count as closing it: running commands stop, the owner saves and leaves as it would on SIGHUP, and no signal kills the process.

Today the Terminal learns that the end has come only through signals. The handlers record a quit signal, and the owner leaves and then ends by that signal. read_input returns a core::Result<void>, so a failed or empty read probably just surfaces as an error to the caller and not as "the terminal is gone". A hang-up with no SIGHUP delivered, or one that happens while nobody is reading the tty, goes unseen. Commands the owner waits on can then keep it stuck forever.

I want a state, closed(), that the owner checks alongside quit_signal() and treats as SIGHUP, except that nothing is re-raised at the end. It gets set from two places. First, read_input, which becomes void: a read that fails or returns nothing marks the end, and poll_event then reports no more events. Second, a watch thread, which is needed because the interface thread may not be reading at all. The thread polls the tty with no requested events, since POLLHUP and POLLERR are always reported, plus a stop pipe. That way it never consumes input from the real reader. Marking the end stops all running commands, sets leaving_since if it is unset, and wakes the poll. The exchange on the flag makes a second report do nothing.

Edge cases follow from this. If pipe2 or the thread creation fails, only the failed read shows the end. The watch must be stopped and joined before the descriptor is closed in restore(); otherwise POLLNVAL on a closed fd would be mistaken for a hang-up. Tests should pin down a few things: a pty whose master closes sets closed() even while nothing reads; a zero-byte read sets it; restore leaves no thread behind; and no signal ends the process in these cases.